Preview draws pictures of UTF-8 and UTF-16 art files even though the panel would show them garbled or find no lines in them. Such files should be refused with a clear reason, worded as check words it, and with a pointer to TuftlingArt convert.

The encoding module already tells UTF-8 from UTF-16 and can name each encoding. The message that a UTF-8 file is read as code page 932 is probably built only inside CheckText, in the check source. Preview now needs the same verdict. I would rather not copy that wording into a second place, so I am adding EncodingTrouble(Encoding) next to the decoders. It returns an empty string for Cp932 and a sentence for anything else. Check and preview can then both call it. The switch lists every case, so a compiler warning should catch a new encoding that nobody handled.

UTF-16 LE and BE share one text. It uses EncodingName and mentions Notepad's "Unicode", because that is how users usually end up with such files. Check's old wording should go away in favour of the shared one; that part of its rewrite still needs a look. Tests should pin down three things: Cp932 gives an empty string, both UTF-16 orders give their names, and preview exits 1 without writing any PNG.